The transfer benchmark compares tevrad's put and get throughput against a loopback TCP copy of the same 1 GiB file. That copy's receiver never syncs what it writes, while tevrad makes every put durable before it answers. Put ratios are therefore measured against a baseline that skips the most expensive step, and they make tevrad look slower than it is. Puts should be judged against a copy that is also durable, with the plain copy still reported beside it. Gets write the local file without a sync, so they should keep the plain copy as their baseline.

Today, timed_plain_copy forks a receiver that reads from the socket into the target file and ends with close(out). It never calls fsync. Every case, put or get, is paired with that one copy. The two alternate order between repeats so that load drift falls on both, and the ratio is tevrad's MB/s over the copy's. For a put this is not a fair comparison. tevrad answers a put only once the data is durable, so part of what the put costs is flushing a gigabyte to disk, and the baseline never pays that. For a get the pairing is fine, because our client writes the local file without a sync, just as the plain copy does.

I'll generalise the copy rather than write a second function. It becomes timed_copy, taking a durable flag. When the flag is set, the receiver calls fsync(out) after the read loop and exits with status 1 if the sync fails. Otherwise it falls through to the close as before. Everything else stays identical: the socket setup, the 4 MiB chunks and the forked receiver. I prefer that to only documenting the gap, because the ratio is the figure people will read.

Puts now have three contenders: ours, the durable copy and the plain copy. Gets keep two. The two-turn alternation keyed on r % 2 doesn't extend to three, so I'll build a vector of contenders in the order ours, plain_copy and, for puts only, durable_copy. I then rotate it by r modulo its size, so each contender takes each position in turn across repeats. I define the contender enumerator as ours, which collides with the old measurement variable of that name, so that variable becomes mine. The copy branch picks which measurement to fill from the contender. It keeps the same unlink, settle_writes and same_contents checks as before, and its error message changes to "the TCP copy failed" since it may be either copy.

case_runs grows a durable_rate vector, and plain_cpu becomes baseline_cpu. The baseline is the durable copy for puts and the plain copy for gets, and both the ratio and the cpu comparison use it. plain_rate is still recorded for every case, so the put line can show the plain copy in parentheses as context. durable_rate is pushed only for puts. Its median is read only on the put branch of the output, so the empty vector for gets is never used. The aggregate-initialisation of case_runs needs one more empty brace for the new member. The output splits into a put line and a get line with their own labels, and the header comment should say which baseline each direction uses and why.

A few edge cases. For a get, order.size() is 2, so the rotation alternates as the old order did, with ours now first on even repeats. With a single repeat the order is simply ours first. An fsync failure surfaces as a negative duration, through the same failure path that a write error already takes, provided timed_copy treats a nonzero receiver exit that way. That still needs a look. The peak RSS sampling for the 16-stream put is untouched, since it hangs off usage.

To check the result, I'd run the benchmark and confirm a few things. Each put line should show a durable-copy rate no higher than the plain copy's, give or take noise. The ratio should be computed against the durable figure. Get lines should look as they did before. I'd also confirm that a copy whose contents differ still aborts the run.